The tag reader still relies on QTextCodec just to decide whether a tag's bytes are valid UTF-8. That class is gone from Qt 6's core module, so the dependency should go. Tags must still decode as before, and invalid bytes must still be reported.

Right now `utf8()` finds the tag whose key matches. It decodes the value through the codec for MIB 106, which is UTF-8, and passes a `ConverterState`. It reports the value as valid only when `invalidChars` and `remainingChars` are both zero, so stray bytes and a cut-off trailing sequence both count as invalid. A missing key still returns true. The only reason the code needs QTextCodec is that state object. I'd rather not pull in the Qt 6 compat module for one check, and a `QStringDecoder` with `hasError()` would tie the code to Qt 6 alone.

Instead I decode with `QString::fromUtf8` and encode the result back. Malformed input comes out as U+FFFD, so the round trip differs from the original bytes whenever something was invalid or left incomplete. A value that really contains an encoded U+FFFD comes back unchanged, so it counts as valid, which is correct. Tags are short, so the extra encode costs little.

A test should pin down several cases:
- plain ASCII and multibyte text are valid;
- a lone continuation byte is invalid;
- a truncated sequence at the end is invalid;
- overlong forms and encoded surrogates are invalid;
- a genuine U+FFFD is valid;
- a missing key still returns true.

A leading byte-order mark probably needs a check too, in case decoding drops it and the round trip flags an otherwise good tag.